The video recorder test that renders an AVI and moves it to the chosen name runs ffprobe three times to check one file's width, frame rate and frame count. One of those runs decodes and counts every frame. Repeating the tool like this makes a slow suite slower. The same checks should pass with a single probe of the file.

Today the test calls ProbeValue three times on the chosen file: once for "width", once for "r_frame_rate", and once for "nb_read_frames" with frame counting switched on. Each call starts a new ffprobe process, and the counting run has to read through the whole stream. The test helper header now has ProbeValues. It asks ffprobe for several stream entries in one run and returns them as a map keyed by name, and an entry ffprobe does not give is missing from the map. So I call it once with all three entries and counting enabled, then compare the map values with the same expected strings as before: "33", "10/1" and "18".

Adding -count_frames should not change what width or r_frame_rate report. A missing key gives an empty string from value(), so a missing entry still fails the comparison instead of passing silently. The other tests that probe several stream values move to the same helper.